The 4× decimation step in CrunchShaper runs slower than it should. Each output block sums one phase's taps completely before starting the next phase, so every multiply-add has to wait on the one before it, and the CPU's floating-point units sit mostly idle. I'd like this inner loop to run faster. The output must stay bit-for-bit identical to what we produce today, because existing renders and reference tests depend on it. Decimation runs on every channel and every block, so its cost shows up directly in the plugin's CPU load.

Today `decimate` handles four outputs at a time. It first seeds `sum` with `decimationCentre` times the phase-0 samples. Then it loops over phases 1 to `factor - 1`. For each phase it accumulates `even` and `odd` Quads over `tapsPerPhase` taps and adds `(even + odd)` into `sum`. Inside one phase there are only two dependency chains, each `tapsPerPhase / 2` long. The next phase cannot start until the current one finishes, so the whole thing is bound by latency. The adds wait on each other, not on throughput.

I plan to flatten the phase loop and run the three non-centre phases side by side inside a single tap loop. That gives six independent accumulators, an even and an odd for each phase. The tap pointers follow the existing layout, where phase p starts at `(p - 1) * tapsPerPhase * 4`, so `taps2` and `taps3` are `taps1` offset by one and two blocks of that size. The sample pointers are `state.shaped[p].data() + history + n - 1`, as before. I could instead split each phase into more accumulators and keep the phase loop. That would change how the sums are grouped, and so change the float results. Interleaving phases keeps every per-phase accumulator doing exactly the same additions in the same order.

Bit-exactness depends on the final reduction. The old code computed centre, then added `(even1 + odd1)`, then `(even2 + odd2)`, then `(even3 + odd3)`, strictly left to right. I will write that same parenthesised chain, and not a pairwise tree that might look faster. Computing `centre` after the loop changes nothing numerically. Hard-coding three phases assumes `factor` is 4. The comment's `4n` indexing and the four `shaped` buffers suggest that it is, but I want a static assert or a check near `factor` if one isn't already there. The loop still steps `k` by 2, so `tapsPerPhase` must stay even, the same as it has to be now.

No callers change. The test should compare `decimate` output against a straightforward reference, or against stored pre-change output, with exact float equality. It should cover several channels, block sizes that are multiples of 4, and inputs with non-trivial history, so that the taps reaching back into earlier frames are exercised.